The personnel screen's sub-record tabs (dependants, education, work history, languages, training courses) each build their data view with the same hand-written setup: lay out the tab page, create the view, initialise it with grid, command bar and navigator, set the table name and access right, and attach it to the employee view. The copies are easy to let drift apart, and a tab could end up missing its access right or not following the employee. I want that setup written once so all five tabs are guaranteed to be wired the same way, with no change in behaviour.

Today buildChildViews repeats one preamble for each of the five tab pages. It calls makeViewBox on the tab widget, makes a CXDataView on m_c, and calls Init with the grid, the details panel or nullptr, the commands, the navigator and 223. It then sets the table name and calls setAccessRight(GetAccessRight(table)) with the table name typed a second time. In each block, after the fields are added, setParent(m_dvPersonnel.get()) makes the view follow the employee. Only three things differ between tabs: the page index, whether the details panel is used (only Education passes true and uses b.details), and the table name.

The problem is duplication. Each block types the table string twice, once for the name and once for the access lookup, so a typo could give a tab the wrong right with no sign of it. The setParent call sits near the bottom of each block, far from the creation, so a new tab could easily leave it out.

I'll add a private member function, childView(page, withDetails, table), to frmPersonnel. It returns a std::unique_ptr<CXDataView> that already has the view box, Init, table name, access right and parent set. Each block then does one assignment and keeps only what is specific to that tab: joins, fields, defaults, edit-in-grid, and the Dependants CommandClick handler. I considered a data table of page, table and flag in a loop. I didn't choose it because each tab's field list is different code anyway, and a plain helper keeps the blocks easy to read. The helper needs m_tabs, m_c, m_dvPersonnel and GetAccessRight, so it belongs on the class. It also needs a declaration in the header next to the other build functions.

The one real change is ordering: setParent now runs before the fields are added and before setEditInGrid, where before it ran after them. I need to check that CXDataView::setParent doesn't snapshot the field list or push the current parent key at the moment it is called. If it only stores the parent link and acts on later parent moves, moving it earlier is harmless. If it does act on the fields at once, the helper has to leave that step to the caller. The connect in Dependants doesn't depend on parenting, so its position doesn't matter.

For withDetails I pass b.details only when it is true, and nullptr otherwise. That matches the current calls exactly, since the non-Education tabs pass nullptr even though makeViewBox probably still returns a box struct. makeViewBox already receives the same flag, so the layout is unchanged.

A test should check that each of the five views gets the table name and access right it had before, and that only Education gets a details panel. Navigating the employee should still reload every child view. A saved dependant should still get userid_name stamped with the current user. Field defaults on Education, Reshteh as a single space and IsFinished as 1, should still apply to new rows.